Japan Post publishes the national postal code list in two editions: a code page 932 KEN_ALL.CSV and a UTF-8 one (utf_ken_all.zip). Today the program only handles the 932 edition correctly. A user who drops in the UTF-8 edition should get the same prefecture files and the same lookup answers, with no error messages. The tests against the real list need to prove this across the whole list, not only on a handful of made-up lines. The real-list split test must also still pass now that the cache folder holds a stamp of the list it was built from.

The real-list tests in this file split the bundled KEN_ALL.CSV and check that the 47 prefecture files together hold every record. They do this by walking every entry in the cache folder and loading it as a list. The split is changing in other ways too. The cache folder now also holds a stamp of the list it was built from, so the count of files and records would pick up a file that is not a prefecture file. I restrict that walk to entries with the ".dat" extension and skip everything else.

The main thing missing is a check against the real UTF-8 edition. The unit tests elsewhere use small synthetic lines: the rewritten phrases, full-width kana, 〜 and − that code page 932 writes as ～ and －, and é and 😀 that it cannot write at all. They don't show that a full UTF-8 list gives the same answers as the 932 one. The two editions are not identical line for line. The 932 edition cuts long town areas across several lines, while the UTF-8 edition keeps each one on a single line. So a blanket "every code matches" would fail for reasons that have nothing to do with encoding.

My approach is to pick the comparable codes from the data itself. I read the UTF-8 file, turn it into code page 932 the way iconv would, and split it into lines. Then I group prefecture, city and town by code, in list order, for both editions. A code is compared only when both groupings are equal. For each such code, the CodeIndex built from a store over the UTF-8 list must give the same Addresses as one built from the 932 store. As a spot check, every 500th compared code also goes through the store's own GetAddresses. The test also requires more than 120000 compared codes, so that an empty or trivial filter cannot pass quietly. On top of that, the UTF-8 run must produce the same prefecture names and leave no messages for the presenter.

For edge cases, if utf_ken_all.zip is missing from ../shared/data, the test skips with a clear message rather than failing. In AddressesByCode, SetCommaText is given a limit of 9 fields, because town is the last field used. Using ASSERT inside the loop stops at the first mismatch and reports the code, so a difference does not flood the output.

On the rest of the change, this relies on CodeIndex being usable from a built store, so I include its header. It also relies on testing_support having RealUtf8ListPath and ReadFile, and on RunFolder::CopyList taking the zip. Those still need a look in the support code. The detection of unmarked UTF-8 and the line-length limit belong to the list loading and the split, not to this test.